In Tloadcut::finishDrawing, the code that turns the press and release points into the final rectangle exists twice: once for the x axis and once for the y axis. The two blocks differ only in their variables. Any correction to the clamping rules, such as the case where the press lands outside the picture, has to be made in both places, and they can drift apart. I want a single description of the per-axis rules. The resulting geometry must stay exactly the same on both axes.

Today finishDrawing seeds left, width, top and height from the shot widget's current geometry. It then runs four steps on each axis. If the release point is before the anchor (px < startx), the span is flipped so it runs from origin + pressed - 1 with extent anchor - pressed + 2. The start is clamped to origin - 1. If start + extent reaches origin + size or beyond, the extent is cut to end at origin + size + 1. An extent below 2 becomes a 2-wide area at origin + size - 1. The y block repeats this with py, starty, imgtop, picheight, top and height. The duplication is the whole problem.

I'll fold the four steps into a local lambda that takes the pressed coordinate, anchor, origin and size by value, and start and extent by reference, and call it once per axis. A member function would also work, but the logic is only used here and needs nothing from the class, so a lambda keeps it next to its one caller. The comments describe the x axis and note that y works the same way, which keeps the existing explanations without writing them twice. The steps must keep their order, because each check reads the results of the one before it.

The edge cases need no new handling, but they should be tested against the current output: a release more than one pixel before the press, a press left of or above the picture, a release past the right or bottom edge, and a press right of the picture that leads to the 2-wide fallback. Each should give the same geometry before and after the change, on both axes.